When the disk fills up while Quenlo appends its record to the login log, the caller is never told. The failure shows up only as a line in the trace, and the result file does not report it, so the caller treats the login as logged. A full disk must leave the old log byte for byte and answer with "WriteLogError:Cannot Write:<log path>". Once space is freed, the next run should succeed normally.

Today a failed write of the login log is reported only as the trace line "Cannot Write:" followed by the log path. The fault walk accepts that trace line alone as the explanation for a missing record, and nothing is written to the result file. The caller then reads an empty answer and cannot tell it from success. I want the answer "WriteLogError:Cannot Write:" plus the log path and CRLF in the result file whenever the log could not take the record. The fault walk's header comment and its check should then require that answer whenever the trace line appears.

Injected faults fail a whole step at a time. A real full disk is different, because the record may be written partly before ENOSPC. I set the old log to 4090 bytes so the record straddles the page boundary and only its first part fits. That tests whether the log keeps a fragment, which the write path probably handles by writing aside and replacing, though it still needs a look. To get a real full disk, I mount a small tmpfs over the site's Data folder, copy its contents back onto it and fill the free space with a filler file. The test asserts that Fill really hit ENOSPC and that ok() reports the mount, so a missing root or mount fails loudly instead of passing. After MakeRoom, a second run must return an empty result and append exactly one complete record line.